The code in these files no longer follows the project's formatting style. Lines break in odd places: some go past the column limit, while others are split even though they would fit on one line. In one test, two includes are out of order. Bring the affected files back in line with the formatter so later diffs carry only real changes.

In RunCheckDbCommand, the "unknown argument" throw sits on the same line as its if, which makes that line too long. The CheckDbOptions declaration, on the other hand, is broken across two lines even though it fits on one. The other files have the same kinds of problems: the RunCheckDb declaration and definition are wrapped when they don't need to be, the stream line printing "connected (" is too long, and <stdexcept> is placed before <memory>. The cause is probably manual edits made without the formatter being run, or a change in the column limit. This work changes layout only. No behaviour changes.

I'll let the formatter produce the result rather than adjust lines by hand, so the output matches exactly what it wants and doesn't drift again. I have to be careful that no tokens change. The string literals, including the split claim-amount message, must keep identical text. No test changes behaviour. A clean build and a passing run of the existing suite are enough to confirm this, and a formatter check in CI could keep the code from drifting again.